The error type that resources, media and GStreamer code throw lives under the runtime layer as runtime::Error, even though that code sits outside runtime. It should become a platform-wide error, platform::Error, included from the platform level. Every thrower, catcher, doc comment and test then names that one type, and low-level code stops depending on runtime.

Right now this runtime test file includes the error header from the runtime directory. It expects runtime::Error when Timer::setInterval gets -1. Its continue-on-error check throws runtime::Error inside a step and inside an if-test. Code outside runtime also reaches into runtime for that type: resources::LoadResData, the GStreamer initialise, the media player and its tests. That is the layering problem. I am moving the type up to platform level, so it becomes platform::Error in its own header directly under platform.

The alternative is a runtime alias kept for compatibility. I am not doing that, because the point is that the lower layers stop naming runtime. So every include, throw and catch switches over, including unqualified throws inside namespace runtime such as Timer and FormSlot. Those now have to qualify as platform::Error. Comments that say what gets thrown need updating too.

In this test the behaviour stays the same. A negative interval must still throw, just the new type. A failed step must still be skipped, so ran stays {1, 3}. A throwing if-test must still count as true.